A fuzzer found a crash in the picture history. If one Delete step picks the last objects of the picture and then removes them, closing the step checks whether the picks changed anything by reading objects at indexes that no longer exist. Such a step should close normally, be undoable as "Delete", and restore the saved state.

When a step closes, ChangesNothing decides whether it holds only picks that were taken back. It goes through the step's changes with std::all_of. For each ObjectChange it compares the stored object with editor.picture.objects[changed->index]. A change of any other kind makes the lambda return false. The trouble is ordering. In a Delete step, the picks of objects 2 and 3 come first, so they are checked before the removal change is reached. By then the picture holds only two objects, and index 3, and even 2, point past the end. The fix is to scan first for any change that is not an ObjectChange and return false right away. Only after that do I compare objects. This works because when objects come or go, or the picture is replaced, the indexes no longer name their objects anyway. Guarding each index against the size would stop the crash, but it could still compare an entry with the wrong object.

The test builds four objects, a to d, and marks them saved. In one "Delete" StepScope it picks the last two and calls RemovePicked. It then expects a and b to remain. Undo should return "Delete", bring back a through d, and leave pictureSaved true.